The tunnel client talks to the edge over plain TCP, so the tunnel's credentials and its streams cross the network unencrypted. The client should be able to reach the edge over TLS when configured to. Also, every client that loses the edge together reconnects on the same schedule. Reconnection should be spread out so an edge restart is not met by a burst of simultaneous reconnects.

Today EdgeConnection owns a QTcpSocket, calls connectToHost, and sends the hello line with the tunnel id and secret from its connected handler. With TLS that is too early. QSslSocket emits connected when TCP is up, before the handshake, so the secret would go out before the connection is what the configuration asks for. I'm changing the member to QSslSocket and moving the greeting into a callback that fires only once the edge is ready in the configured mode. StreamBridge's stream socket needs the same treatment, so the dialing belongs in one shared helper both can call, not duplicated. A QSslSocket still works for plain TCP when TLS is off, so a single member type covers both modes.

In lost(), the retry currently waits exactly backoffMs_. It should instead wait a random value between half and all of backoffMs_, while the doubling stays capped at maxBackoffMs. Tests should check that no hello is written before the handshake completes when TLS is on, and that the retry delay stays within those bounds.